The helper that turns a comma list such as "a,b," into an SQL IN list lives among the general text utilities. It also does its own quoting of literals. It should sit with the other SQL-text helpers and quote each item exactly the way the one literal-quoting routine does, so that statement text has a single quoting rule.

Today ToSqlInList sits in the general text helpers. It trims the input and drops one trailing comma. Then it doubles every single quote and replaces each comma with "','", wrapping the whole result in "('" and "')". That gives the same result as quoting each item separately. But it is a second hand-written copy of the quoting rule that quoteLiteral in the SQL-text module already owns. Other code in the project is being moved to call quoteLiteral instead of keeping private copies, for example the little quoted() helper in the value-atoms code.

I'm moving the function into the sqltext namespace, next to quoteLiteral. It will split the trimmed text on commas, pass each item through quoteLiteral, and join the results with commas inside parentheses. An empty or all-blank input still gives an empty string. The SQL-text file now needs to include the text header for TrimText. The declaration and its comment move from the text-utilities header to the SQL-text header. Every caller has to be checked, because the name now lives in a different namespace.

Tests should pin down these cases:
- "a,b," gives "('a','b')".
- "" and whitespace alone stay "".
- An item containing a quote has that quote doubled.
- An empty item between two commas becomes ''.